The output tests build their labels with a local helper called Arial(), which reads as if the tests depend on the Arial family being on the machine. In fact it only asks the report font registry for "Arial" at a given size, and the registry decides what actually gets used. The name misleads readers, and a bare font-family name for a file-local function is easy to confuse with other font helpers in the project. The helper should get a name that says what it is for, the font of the output tests, while rendering and PDF results stay exactly the same.

In the anonymous namespace, Arial(double pontos = 10) returns FontesRelatorio::Fonte(QStringLiteral("Arial"), pontos). Three places call it. DuasPaginas() uses the default size for its detail label. TamanhoEOrientacaoDoPapelNoPdf uses it for the "x" title label in each paper case. TextoGiradoOcupaAAlturaDaArea uses size 12 for the rotated "MMMMMMMMMMMMMMMM" label. The helper is fine in itself. The trouble is its name: it makes the tests look tied to a specific installed typeface, when the lookup actually goes through FontesRelatorio.

I'll rename it to FonteSaida, which names its role in these tests rather than a family. The body stays the same: it still asks for "Arial" and still defaults to 10 points. One option is to move the family string out as a parameter. That would make every call site repeat it and add nothing, because all three want the same face. Another is to call FontesRelatorio::Fonte directly at each site. That would spread the literal around and lose the one place where the test font is chosen. A renamed helper keeps a single point of control. Since it sits in an anonymous namespace, no other file can call it, so the only edits are the definition and the three call sites, including the explicit-size call FonteSaida(12) in the rotated-text test.

No new test is needed. This is a pure rename, and the existing assertions already pin the behaviour: the PDF metadata and page size for each paper configuration, and the rendered image of the rotated label filling its area's height. They should pass unchanged, because the font they get is exactly what it was before. I'll build and run this test file to confirm no call site was missed.